The reader sends card inserted/removed event frames at any time, but today they are only noticed when they sit at the very start of the receive buffer. An event that arrives right behind a reply, or behind stray bytes, is missed. When one is noticed, the whole buffer is cleared, which can throw away a reply that came with it. Event detection also trusts the first few bytes without checking the checksum or ETX. Every event should be taken out wherever it lies, in order, without losing other bytes. A refused frame should say why in the trace.

Right now card_event_code looks only at the front of the receive buffer. It checks for STX, "01", "FF", "0", then '1' or '2', with at least 12 bytes, and returns 11 or 12. It never checks that the frame ends in ETX or that its checksum is right, so any byte run with that prefix passes as an event. On the listener side, check_card_event reads from the start of the buffer. It walks consecutive event frames by searching for each ETX, then calls reset_locked(), so everything else that arrived with the events is dropped.

This breaks in two ways. An event frame behind a reply or noise is never seen by the listener's scan, so its callback never runs. The frame stays in the buffer for the parser to skip. And when events do lead the buffer, a reply or partial frame behind them is wiped along with them, so the waiting command times out or has to ask again. parse_one has the same lack of detail: every failure returns a plain not-ok, and the serial link reports QX_ERR_BAD_FRAME with no reason.

I'll redefine card_event_code to take exactly one candidate frame, from STX to ETX. It keeps the cheap prefix test but then runs the frame through parse_one. It accepts the frame only if parse_one returns ok with kind Reply and consumed covers the whole frame. That ties event detection to the same checksum and hex decoding that replies get, instead of a second set of rules. Beside it goes extract_card_events. It scans the buffer byte by byte, and at each STX it tries the span up to the next ETX. Matching frames are skipped, and every other byte is copied down over the gap. That gives an in-place compaction that keeps the order, with no temporary buffer. The listener then just sets count_ to the remaining length and posts each code. Event codes go into a caller-sized span; events past its size are still removed, so a full array never leaves an event behind in the buffer. The listener can size its array as kFrameCapacity / 12, since an event frame is at least 12 bytes.

For the refusal reason, parse_one records why it gave up. It uses NoStx when no STX is found, TooLong when the decode would pass the end of reply, and BadChecksum when the XOR is nonzero. It sets None on success. The early-end and wrong-terminator paths are left on the default, which I'll make NoEtx, so they need no extra code. A refusal_text helper turns the reason into a short string for the trace.

Edge cases: an event frame whose ETX hasn't arrived yet has no match, so its bytes stay for the next read. An STX followed by a non-event is kept, and scanning goes on from the next byte. I'll also add is_empty_resend_request and count_empty_resend_requests. They split the buffer at each ETX, parse each piece, and count valid Resend-kind frames of length 1. The presence-probe logic probably wants to count these. The header declarations, the ParseResult field, the listener's take_card_events and the serial link's trace lines change with this.

Tests should cover these cases:
- A reply followed by an event, with the reply bytes left intact and in order.
- Noise, then an event, then a reply.
- Two events back to back, both codes in order.
- An event with a corrupted checksum, which must stay in the buffer.
- A truncated event, which must stay.
- More events than the codes span holds, all removed and the count still correct.
- Each refusal value from parse_one.
- The resend count on a mixed buffer that holds events, replies and empty resends.